The document type currently is the radio image itself, so any caller holding a document can read or rewrite the raw bytes and channel fields directly, bypassing the document's own bookkeeping such as its modified flag. We want the document to own its image as a distinct part: reads go through a read-only view of the image, and deliberate raw edits have to ask for one explicitly. The web-facing document wrapper must keep returning exactly the same row texts, lock states, choice indices, prepared copies, backups and image bytes as today.

Right now the web document wrapper treats m_Document as a RadioImage in every sense. It calls IsChannelEmpty on it directly. It passes it wherever a RadioImage is expected: ChannelRowLocks, the column definition's value callback, and the free ::WouldEraseRadio. It builds a prepared copy with `RadioImage copy = m_Document`, which quietly slices the document down to its image base. It also reaches into m_Document.bytes for the backup file and for ImageBytes. All of this only works because the document inherits from the image, and that inheritance is what I'm taking apart.

Once the document holds the image instead of being one, each of these uses has to say which it means. Read-only uses go through Image(). That covers the emptiness checks, the lock computation, the choice value, the erase check, the byte copies, and the starting point for the prepared copy, which becomes an explicit copy of the image rather than a slice. Calls that genuinely need document-level behaviour stay on the document. ChannelRowTexts keeps taking the document, probably because the texts it shows depend on things like ShownTransmitText, which take the document. GetChannelCount also stays a document call. Routing everything through the image would have been tempting, but it would lose that distinction. Keeping the inheritance and adding an accessor would leave the raw bytes writable from anywhere, so I'm not doing that either. Mutation belongs behind a separate EditImage() so it stands out.

The same split runs through the other callers: the grid row display, the bulk edit and find helpers, and the commit tests. Tests that poke raw 0xFF into a record now have to ask for the editable image, and their assertions read through Image(). I still need to check the rest of the project for any remaining `.bytes` or accessor use on a document, and for any place that relied on implicit conversion to RadioImage. Any such call should now fail to compile, which is what I want.

The boundary checks in RowTexts, RowStates and ChoiceIndex stay exactly as they are. Only the object the checks are asked of changes. PreparedCopy must still call PrepareImage on a copy, so the document's own bytes are left alone. The tests should pin that down: an empty channel gives blank row texts and a choice index of -1, lock states match ChannelRowLocks on the image, ImageBytes and the backup file hold the same bytes as the image, and PreparedCopy leaves ImageBytes unchanged.